The ETW logger's configuration listener can be destroyed while its registry-change handler is still running on a pool thread, and this includes unload under the loader lock. Today the handler calls back into the logger object, which may already be gone by then. Destroying the logger must not wait for a running handler, and a late handler must only touch state that is still alive.

Right now the listener is built with a lambda that captures `this` and calls `applyConfiguration`, which writes `providerOn_` and `threshold_` on the logger itself. The listener's header now says it never waits for a running handler, because it may go under the loader lock, and waiting there can deadlock. A handler still in flight can then apply its values once more after the logger has gone. That write lands in freed memory. The listener's contract says `apply` must own, or keep alive, whatever it touches, and a raw `this` does not meet that.

I am moving the two settings into a small `Switches` struct held by `shared_ptr`. The lambda captures a copy of that pointer and writes the atomics directly, so the storage lives until the last handler drops it. `applyConfiguration` goes away. `isEnabled` and `log` read through `switches_`. The alternative the code suggests is to have the destructor wait for the handler, or to lock a mutex around apply, and that is exactly what deadlocks under the loader lock, so it is not an option. The defaults stay the same: provider on, and the threshold at `kDefaultSeverity`. A listener-level test should pin down that destroying the listener returns while a handler is blocked, and that the handler's captured state is released once it finishes.